In the command table, many command names no longer match the member function that runs them. prev-line runs previous_line, commit-project runs commit, update-project runs auto_check_in, and binary-display runs octal_display. Finding the code behind a command, or the command behind a function, means reading the table row by row, and the comment above the table only describes the names the functions are meant to get. I want every command's function named after the command, with dashes turned into underscores. The user-visible command names, their bindings and the manual must stay exactly as they are.

Each row of all_cmd pairs a user-visible command name with a pointer to a NuvWidget member, a help text and optional CommandFlag bits. Most rows already follow the pattern, such as forward-char with forward_char and next-line with next_line. About thirty rows do not. Some differ only a little: goto-next-mark runs go_next_mark, delete-begline runs delete_beg_line, re-indent runs reindent. Others have nothing in common with the command, such as make-diff running redo_diff, apply-line-change running validate_line, fix-spelling running alternate_spelling, unbound-command running invalid_command and create-repository running make_project. The comment above the table describes these as a mismatch still to be settled, so the names are left over from before.

The fix is to rename the members, not the commands. The command names are what users bind keys to and what the manual prints, and the manual takes its sections from this table. Renaming the commands would break existing key bindings and change the documentation. Renaming the C++ functions changes nothing outside the code. Keeping a second table that maps the old names would leave the same mismatch behind another layer.

The rule needs one exception. Some names that a command would get are already taken. commit_project is a function that commit_one calls with a project and a file list, so commit-project's member becomes commit_project_cmd. insert_string and undo_history are probably taken in the same way, so those members become insert_string_cmd and undo_history_cmd. The table already uses this suffix for yank_cmd and load_file_cmd, so I am extending an existing habit, not inventing one. If a member kept the same name as an existing overload, &NuvWidget::name could become ambiguous or bind to the wrong function. I rewrite the comment over the table to state the rule: the name with underscores, plus _cmd where the editor already has a function of that name.

A few renames need checking. indent-line drops the C_ prefix of C_indent_line, and I have to confirm that no indent_line already exists. default_forward_search_cmd becomes plain default_search, and copy_top_kstack becomes copy_top_kill_stack. For each of these I grep for the new identifier before taking it. The trailing comment on the prev_line declaration, "// prev-line", now just repeats the name and could go, but it does no harm.

Outside this file, every declaration in the class header changes, and so does every definition in the command source files. The project commands file, for example, holds create_repository, add_to_project, remove_from_project and commit_project_cmd. Any other code that calls these members directly or takes their address needs the same update, and that includes the tests. The project tests pass &NuvWidget::make_project, project_add_file, project_remove_file and commit to run and in their step table, and all of these must use the new names. The compiler will catch every place I miss, because the old names will no longer exist.

For testing, the project command tests should pass unchanged apart from the identifiers, with the same messages such as "Project proj created." and "File 'dd.txt' added to the repository." I would also like a check that looks up each command by its dashed name and gets the same table row and flags as before. That would show the bindings and the manual still resolve as they did.